Loading firmware into the instrument only works through the GUI button, with its dialogs mixed into the load logic. kviro-cli needs to start the same load on a given image file, learn why a start was refused, cancel it, and get one reported outcome. Button loads and command-line loads should run the same way and be reported the same way.

Right now btnLoadPOClick does everything inline. It checks instrumentInLoader and shows the warning dialog when that fails. It quietly returns when the watch is not ready, then reads and checks the image. The start and end of the exchange are journaled separately inside takeLine and releaseLine. None of that can be driven without the frame. I'll split out a dialog-free startLoad(path, why). When given a path, it first sets the file choice to that path, then returns a LoadStart value: Started, NotInLoader, NotReady or ImageRefused, with *why holding the text. The button only maps that value to a dialog or error report and then UpdateProgStep. cancelLoad simply forwards to the stop handler.

The lifecycle of each stream will live in one FirmwareLoadOperation owned by the controller through a unique_ptr. It gets created in the constructor and reset first in the destructor, before the transfer is stopped. That way journaling moves out of takeLine and releaseLine and is done once, by the job. Tests should pin down each LoadStart value. They should also confirm that a path argument updates the file label, and that a stream from either entry point ends in a single outcome.